The import-validation test for server files carries more rejected rows than it needs. Several rows fail for the same reason as a neighbour: a second TLS host name with a blank, a second one with a port, and extra bad certificate-day values. Each rejection reason should still be covered once or twice, with every expected message tied to the correct line. The point is a shorter table that is easier to read, and fewer hand-numbered expectations to keep in step whenever a row changes.

The test builds a CSV file of servers, one row per bad case, and lists the expected errors as "line:message" strings. Each message is keyed to that row's line number in the file. The messages come from a handful of kinds: transport, blank, scheme, port, flag and days, then the follow-redirect, check-kind, ParentID and Revision checks. Some kinds get several inputs. Row g puts a quoted name with a trailing tab and fails on blank, which row f already covers with "a b". Row j uses "[::1]:443" and fails on port, which row i covers with "svc.test:443". Rows m and n give -1 and 1.5 days, while l (3651) and o (empty) still hit the days message. I want to drop g, j, m and n. The host-name validation test elsewhere still pins the bracketed IPv6 address with a port, so that shape keeps some coverage. I am trimming that test and a database test in the same sweep.

The cost is in the numbering. Line numbers are positional, so every expectation after line 7 shifts up. Blank stays at 7. Scheme moves to 8 and port to 9. Flag goes to 10, the two days rows to 11 and 12, and the redirect, check-kind, ParentID and Revision messages to 13 through 16. A single off-by-one here would fail the test for the wrong reason, so I will recount against the final row order rather than patch numbers piecemeal.

Row g was also the only case in this table with a quoted field holding a tab. Whether CSV quoting is exercised somewhere else still needs a look. After the change, the test should still show each distinct error message at least once, on exactly the line that produces it, and no message for the valid rows.